The history export leaves out things an operator needs when reviewing shaped pulses. The pulses table of a run has no waveform error, so a shaped pulse cannot be told from an unshaped one, nor can its result be compared with the others. A single pulse's samples show the drive only in G, not the voltage that was actually played. I want each shaped pulse to carry its own waveform error as a final pulses column, left empty for pulses that were not shaped. I want the samples to end with a drive-in-volts column. Older history files must still read.

Today `PulsesCsv` writes a header that ends at "Samples outside". For each pulse it then writes the judged columns, or a run of empty cells when there is no outcome, and a newline. Nothing records how closely a shaped drive matched its target, even though the shaping code already computes that figure. The per-pulse samples export ends with a "Drive G" column. The drive codes and `DrivePeakCounts` are stored, so the voltage that went out can be worked out, but it is never printed. Anyone checking whether a pulse came from a shaped drive, or what the amplifier was fed, has nothing to go on in the CSV.

The store has to keep a waveform error per pulse. It also needs to keep it when the verdict is set afterwards, so `SetOutcome` takes the error too. The schema version goes up by one, to 3. A version 2 file has no such column. It should still be read as it is, with its pulses treated as unshaped, and be upgraded when recording opens it. For the export I am putting the new column last in both CSVs, not next to the verdict columns where it might seem to belong. Scripts and spreadsheets that read these files by position then keep working, because every earlier column stays in its place. For volts, `shaping::VoltsOfCodes` turns the pulse's codes at its `DrivePeakCounts` into an array that `PulseCsv` can print as a trailing "Drive V" column.

There are edge cases. An unshaped pulse has no error, and it must give an empty cell, not 0, so that "not shaped" stays distinct from "perfect". A pulse without an outcome still writes its empty judged cells, and the new cell comes after them. A shaped pulse with an outcome prints the verdict columns and then the error. The schema bump also changes which versions count as too new: 3 is now valid, so the refusal check needs 4 as the first version beyond this program's.

In this test I am giving the record a `DrivePeakCounts` of 800. The comment states that this plays code 178 at 0.78125 V, so the "Drive counts" column of the first pulse now reads 800 instead of 0. I am adding a second pulse to the same run with a `WaveformErrorPct` of 2.5 and a passing outcome of {true, 1, 2, 3, 4, 5, "PASS"}. The run summary should then count two pulses.

The test should pin the full pulses line for both pulses, not just prefixes. The unshaped, unjudged pulse should have twelve empty judged cells plus one empty error cell before the newline. The shaped, judged one should end "1,2,3,4,5,2.5". It should also check that the header ends with "Worst band %", "Samples outside", "Waveform error %", which proves the new column is last. For samples, the header should end with "Drive G","Drive V", and the first data row should end "10,0.78125". The bad-version loop swaps "3" for "4".

I am also moving the include of `commands/history_command.h` into the sorted block of project headers, after `app/options.h`, instead of on its own at the top. The store tests are being changed alongside this. They cover the version 2 read and upgrade, the round trip of the error through `AddPulse` and `SetOutcome`, and a simulator test that each shaped pulse keeps its own error, a tripped one included.